The file dialog source does not match the project's formatter settings. Several statements run past the configured column limit: the sample date used to size the Date column, the filter-selected connection that keeps the default suffix in step with the chosen file type, and the read-only warning in the save loop. One short if/else in the case-insensitive filter helper is also split differently from how the formatter wants it. Running the formatter should leave this file unchanged, with no change in behaviour, so that later reviews show only real edits and not layout noise.

As things stand the code is correct but laid out by hand. In AnyCase the else branch sits on its own line under a bare else, while the formatter's style puts a short else body on the same line. In ReadableColumns the Date initialiser, which formats a fixed 2026-12-28 23:59:59 timestamp in the system short format, sits on one long line. In DefaultExtFollowsType the whole lambda passed to QObject::connect is indented from the start of the call, so its first line is far too wide. In the save path, the Prompter().Warning call with the read-only message is one long line too.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at run time. The cost shows up in reviews, because the next person to run the formatter on this file gets a pile of unrelated whitespace edits mixed in with whatever they actually meant to change. The other files being reformatted alongside this one show the same pattern: long calls wrapped, short if bodies pulled up, and continuation lines aligned.

I want the formatter's own output here, not something I tidy by hand. Hand wrapping would satisfy a reader but would still drift from what the tool produces, and the file would show up dirty again. Raising the column limit, or fencing these regions off from formatting, would hide the problem rather than settle it. So the lambda gets the formatter's layout, with its parameter list on a continuation line and the body aligned under the capture list. The Date initialiser breaks after the equals sign. The warning call breaks after the opening parenthesis.

The care points are all about not changing meaning. The string literals must keep their exact text, including the embedded newlines in the read-only message. The lambda keeps its captures: Dialog by reference, Filters by value, and Default initialised from Options.DefaultExt. The static QRegularExpression stays inside the lambda. The loop still matches either the full filter or its name before " (", and still stops at the first match. The else in AnyCase still binds to the same if, so letters inside a pattern still become bracketed upper and lower pairs.

No behaviour test is needed for this. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this file afterwards leaves nothing to change. The same holds for the other files being reformatted with it.